When a plant cannot be deleted, deleting the customer it belongs to should fail as well. Otherwise the customer row may disappear while its plant row stays, leaving an orphaned plant that points at a customer that no longer exists.

The existing test sets up a case where deleting plant p fails. It checks that delPlant returns false, that the user sees "Problemi nella eliminazione dell'impianto." and that the plant row is still in the plants table. It says nothing about the owning customer c. I suspect delCustomer removes the customer's plants and then the customer without properly checking whether the plant step worked. If so, the customer row could be deleted even though its plant survives. I still need to read delCustomer to confirm this.

The rule I want is that a customer is only removed once all of its plants have been removed. If any plant deletion fails, delCustomer should return false and leave the customer row alone. I prefer to stop early, or wrap the work in a transaction if the data manager already does that elsewhere. Deleting the customer anyway and cleaning up later would leave the tables inconsistent in between. I'll extend the same test. After the failed plant deletion, it will assert that delCustomer(c) returns false and that the customer's id can still be read from the customers table. I won't pin down a message for the customer failure, since I haven't settled its wording.